The step that sets logXi's last time slice to log 0 (no transition follows the final step) is written out by hand in three places: the exact pairwise step, the scaled pairwise step, and the threaded forward–backward path when scaled xi is used. I want that rule to live in one place, so every path produces the same final slice and any later change only has to be made once.

Today exactPairwiseStep, scaledPairwiseStep and forwardBackward's scaledXi branch each work out the offset (m.t - 1) * m.n * m.n into xi and loop over the n*n entries, writing logZero. The three copies agree now, but nothing keeps them in line. I'll add one function, taking the model and xi, that fills that slice. I'll declare it in the shared header next to scaledPairwise and xiFromNormaliser, with a comment saying why the slice is log 0, and call it from all three places. Inlining it in a header would also work, but keeping it beside the other step functions matches how the header is organised. In forwardBackward the branch shrinks to a plain if/else between the helper and pairwiseStep. In exactPairwiseStep the local lastSlice and nn may stop being needed once the loop goes, so I need to check whether anything else still uses them and drop them if not, to avoid unused-variable warnings.

This doesn't change behaviour, including for very small m.t, where the offset arithmetic is the same as before. A test should run each path (exact, scaled, and forwardBackward with outputs above 3 and scaled xi) and check that every entry of the last slice is logZero and that the earlier slices match what they were before.